Dragging with the left button in the 3D view stops turning or pitching once the mouse passes the view's left or top edge while the button is held. Coordinates there are negative, and they are taken for "no position known yet". Drags past those edges should keep moving the view. Only the first move after start-up should be ignored.

Right now DragMove takes lastX and lastY and returns nothing when either is below zero. The form keeps FLastMouseX and FLastMouseY at -1 until the first move, and FormActivate resets them to -1. That sentinel works until a held button keeps the mouse captured beyond the left or top edge. The coordinates there are genuinely negative, so every step of the drag looks like "unknown" and the view freezes. Any sentinel value inside the int range could be hit by a real position. So I'll make the absent state explicit: a small TMousePosition struct passed as std::optional, with nullopt meaning nothing known yet. The dx and dy arithmetic and the pitch-versus-turn choice stay as they are.

The header declaration and its comment need updating. The form's two ints become one optional member, FormActivate resets it, and MouseMove stores the new position. The header needs to include view_input.h and optional. Tests should pin three things. A nullopt last position yields no move. The existing cases keep their results. A previous position that is negative still drives a turn or pitch, including {-1,-1}, the old sentinel value itself.